Account sets can now be stored either in a file on this machine or on a database server. The status bar still shows only the set's name, so an operator cannot tell where the books they are working in live. The status bar should also show the storage place.

Right now, after logging in through btn_Hbgl, the status pane RzStatusPane_Rj reads "当前帐套：" followed by the set name, for example 机关工会. Sets can now be created with the storage place 本机文件 or 服务器. An operator switching between two sets with the same name has no way to see which one is open. So I append the place to the pane text in full-width parentheses. The text for a local set becomes "当前帐套：机关工会（本机文件）". I keep it in the same label rather than adding a new pane. Other tests and code that look the pane up by its object name then keep working.

The form test needs its expected string updated to the new text. The operator label, the work-date label and the window title do not change. A server-backed set would presumably show 服务器 instead. I should check how the place name is read from the set's record so that label matches the add window's combo text.